The image plane that holds a frame's samples no longer works like a plain vector of 16-bit values: it keeps its samples as stored bytes and has no writable element references or iterators. The noisy-frame tests still assign samples through indexing and find the frame's maximum with an iterator search, so they no longer build. They should fill the plane, plant the saturated band samples, reset one of them, and compute maxvalue exactly as before. The clip and saturation checks they guard must keep running against the new storage.

Today the fixture's Draw writes each generated level with value[size_t(y) * hsize + x] = ... and then sets maxvalue from *std::max_element(value.begin(), value.end()). The saturation test writes 65000 into two green samples on rows 60 and 61 the same way, and later writes 1000 back into one of them. All of this assumes the plane hands out a uint16_t reference per sample and exposes begin and end. The plane now reads samples from bytes (the green summing code reads Stored_sample from value.stored() at twice the sample offset), so indexing probably returns a value and can no longer be assigned to.

I could give the plane a proxy reference and proxy iterators so the old test code compiles unchanged. But that adds machinery to a core type only to serve tests. The other fixtures are moving to the plane's set(index, level) and a plain loop, so I'll do the same here. For maxvalue I'll scan with size() and value[i], keeping a uint16_t running highest that starts at 0. This gives the same maximum for any frame that has samples. For an empty plane it gives 0 rather than dereferencing an end iterator, though Draw always fills the plane.

Writes go through set with the same index expressions and the same clamped, rounded level, so the drawn frames for a given seed stay identical. The test's expectations should hold unchanged. Row 5 is flagged "sat" and row 4 is "-" while both band samples sit at 65000. After one sample drops to 1000, clip_level is infinite and no row is flagged sat. That confirms the setter actually changes what Measure_uncertainties reads back.